The msgpack measuring walk can resume over partial input without using the stack, but it has no nesting limit. It also lets string, binary, extension and fixed-width bodies run past the end of the bytes it was given, and it reports every problem only as a reader error. The decoder's value skipping uses its own separate loop. I want one resumable walk that both can share. It should optionally cap nesting depth, with empty containers and extension values each counting as a level. It should optionally require bodies to lie within the bytes. It should say precisely why it stopped.

Right now `resume_skip` walks values iteratively, keeping `pos` and `pending` in `MeasureState`. Its `advance` lambda only guards against `size_t` overflow. So a bin8 that claims five bytes with one present measures as 7 and leaves `pos` past the end, which suits the "how much more do I need" use. Any overflow is reported as a `ReadError` with `InvalidInput`. Meanwhile `Decoder::skip_value` has its own loop with its own `open` vector of pending counts per container, and that vector drives the nesting budget through `leave()`. Two walkers that must agree on every marker will drift apart, and the measuring one cannot enforce depth at all.

I'll lift the loop into a `walk_values` that takes limits and returns either the end position or a stop reason. The reasons are marker end, data end, body end, reserved, too long and too deep. `resume_skip` becomes a thin mapping of those reasons onto its existing `ReadError`s. It passes no limits, so too-deep and body-end can't arise there and fall through to `InvalidInput` like the old overflow did. The open-container stack has to move into `MeasureState` so a depth-limited walk can resume mid-nesting after the bytes run out. I can't store depth as a counter, because I need each container's pending count when it closes. With `contents_within` off, `advance` keeps the old overflow check. With it on, the body must fit or the walk stops with the caller's chosen reason. Fixed-width scalars count as data end, and str/bin/ext bodies count as body end, so the decoder can keep its distinct "failed to fill whole buffer" and "unexpected end of file" texts. The decoder side then walks through this too, probably using `read_bytes`/`read_count` helpers to tidy `describe_value`.

The edge cases need to be fixed precisely. An empty array takes one level, so depth 0 rejects it. An extension value also takes a level while it is read, which moves the room-hello budget by one: 1021 arrays plus a fixext pass and 1022 don't. Siblings must not stack depth. A length field that is cut off is data end even when contents are unchecked.

Tests should table these cases: nested arrays at limit and one under, siblings, empty container and fixext at depth 0, ext8 inside an array, bin8 and uint16 short with and without the within check, truncated str32 length, and reserved under an array. Feeding every prefix of a mixed nested value into one state must fail each time and then finish at the full size at depth 3. Depth 2 on the same bytes must stop as too deep.